When a folder's lock is held by another program, we try to name that program ("process 1234 (NAME)") by matching the folder against /proc/locks. On btrfs subvolumes, such as a common home folder, this never matches. The device stat reports for the folder differs from the device /proc/locks uses, so the user gets only "another program" and cannot tell what to stop. The holder should be identified on btrfs subvolumes just as on ordinary file systems, and behaviour elsewhere should stay unchanged. This applies both here and in the other place that names a lock holder.

Today HolderOfFolderLock fstats the descriptor and builds an id from major(st_dev), minor(st_dev) and st_ino. The device numbers are hex and padded to two digits, as /proc/locks writes them. It then scans /proc/locks for a FLOCK WRITE entry whose file field equals that id. It relies on the device stat gives being the device /proc/locks prints. On btrfs that fails: each subvolume has its own anonymous device in st_dev, while /proc/locks names the file system's device. So the string comparison never succeeds and no holder is found.

The device /proc/locks uses matches the one /proc/self/mountinfo lists for the mount, the third field "MAJOR:MINOR", in decimal. To find the right line I need the folder's mount id. statx with AT_EMPTY_PATH and STATX_MNT_ID gives it on the open descriptor, along with stx_dev_major and stx_dev_minor, which replace the sysmacros major/minor calls. Matching mountinfo by device number would not work, since the whole problem is that the device differs. The mount id ties the descriptor to its mountinfo line directly. I keep stat's device as the first candidate and add the mount's device only when it differs. The loop over /proc/locks then accepts a file field equal to any candidate. Ordinary file systems keep working exactly as now, and even an older kernel that does not fill STATX_MNT_ID still gets the old matching.

The mountinfo parsing goes into its own function, MountDeviceId, taking the text and the mount id. It returns the hex "%02x:%02x" device, or an empty string when no line has that id. It reads id, parent, major, ':' and minor with a stream and skips lines that don't parse or whose separator isn't a colon. Because it takes text rather than reading the file, it can be tested without a btrfs mount. It needs a declaration in the header. The padding is a minimum width, so large numbers still print in full: 259:17 becomes "103:11", and 254:1 becomes "fe:01".

The other LockHolder routine builds the same id by hand with fstat and snprintf and has the same flaw. It gets the same treatment: statx, a list of candidate ids, and a scan of mountinfo with sscanf for the matching mount id. It also no longer needs sys/sysmacros.h, and it needs <algorithm> for std::find.

A test should feed MountDeviceId a small mountinfo sample. It should include a btrfs line "0:40" expecting "00:28", an ext4 root "254:1" expecting "fe:01", and an xfs "259:17" expecting "103:11". It should also cover an id that is absent and an id of 0, both expecting an empty string, plus a malformed line that must be skipped rather than misread.